Wizard lists size themselves inconsistently. Some, like the link wizard's helper editor list, grow to fit their longest entry, so a long font or program name can push the window off the screen. Every wizard list should have one fixed width, with longer entries elided. Separately, the navbar wizard's border-width boxes silently refuse input past a few characters. Users should instead see the field's name and why its value is unfit, shown next to the buttons, whenever Next is held back.

In buildText, NavbarFontFamilyChooser sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 inline. That matches what the shared FitWizardList helper does with kWizardListCharacters, so I call the helper here. Its behaviour should stay the same, but the navbar wizard then follows the same rule as the HelperAppChooser and ParentNameChooser lists. HelperAppChooser is the one that used AdjustToContents and could widen the window. I still need to check that the helper covers elision of long entries in the popup as well.

In buildBoxes, each border-side QLineEdit is checked as WizardField::Number and also capped with setMaxLength(4). The cap silently stops keystrokes, which fights the new FieldProblem label in WizardFrame. That label shows the field's accessibleName plus the validator's problem() text, preferring the focused field, and it updates on show, hide and focus-in. I drop the cap so an out-of-range value reaches the validator and gets a visible reason instead. I'm assuming the Number check itself rejects absurd lengths, which needs confirming. A test should type a long value into a border field, then assert that Next is disabled and that FieldProblem names the field and its side.